When examples/mode4 is run four steps longer (64 steps, with the SDS inflow at 0 from step 49), the outlet breakthrough saws. Phenanthrene alternates roughly 0.0426, 0.00047, 0.0432, 0.00040 across steps 60 to 63, and naphthalene alternates in the same way. At that point the SDS front reaches a cell whose water behind the front sits exactly at the cmc. Rounding leaves a tiny micellar amount there in every other step, and phenanthrene is bound into it at full strength. A water at its cmc should hold no micelles, and so no micellar contaminant. The outlet should fall smoothly.

Today `front_cell` parts a cell at a surfactant front and runs `group_a` for the water behind and the water ahead. Behind the front, a surfactant total that the transport carried at the cmc plateau comes out a hair above the cmc. One example is 1e-15 over a partition of 0.6, which is an excess of 2.5e-15 over the cmc. `group_a` then reports `behind_mic` as a positive but meaningless number. A contaminant with `imic_ct` 1 and `pmic_ct` 900 is bound into whatever micelles exist, however small they are. So the whole micellar contaminant moves into a phantom phase. It flips back the next step, and that produces the sawtooth.

My fix is in `front_cell`: after `group_a`, when `behind_mic` is no larger than `kRoundOffShare * cmc`, I set it to zero. I prefer this to loosening the binding law or adding a threshold inside the contaminant code. The fault lies in the surfactant speciation calling rounding "micelles", so the fix belongs where that speciation is read. Real micelles, such as 0.5 at a height of 0.8, stay well above the bound. Separately, under the grain model (`diff_mode != 0` and `diff_cal == 2`) I stop parting the cell at all. Grains exchange with one cell water, and two waters there let a below-cmc flush on silty sand exceed the initial water. The grain tests then have to expect one water with no micelles, including the case with f_grli 0.

The unit test builds the parted cell with the surfactant height behind the front at 0.6 + 1e-15, and again at 0.8. It checks that the cell is still parted (`fronts.surf` 1). It checks that `c_mic` is zero at the cmc and positive with micelles. It checks that the contaminant mass stays at 0.05 within 1e-15. An end-to-end mode4 run to 64 steps should show no sawtooth teeth in either compound.